Isotope line markers on the spectrum can only be drawn at the line's yield or at full height. Users who have loaded an ROI efficiency calibration want a third option, "Eff x": each marker's height is its yield times the detector efficiency at that line's channel, times an adjustable factor from 0 to 100. That way the markers show roughly how tall each line should appear in the measured spectrum.

Today `IsotopeMarkers` takes a plain `TMarkerHeight` enum with `Yield` and `Full`, and sets the height to 100 or to `line.YieldPct`. A third mode needs two inputs the enum cannot carry: a way to get the efficiency at a channel, and the multiplier. The analysis layer should not depend on the ROI efficiency code. So I'll pass a small rule struct holding the mode, a `std::function<double(double channel)>`, and a `Factor` that defaults to 10. This needs `<functional>`. I'll keep the enum overload as a thin wrapper so existing callers keep compiling.

The efficiency is evaluated at `marker.Channel`, after `KeVToChannel`, so it is looked up at channel position rather than by energy. If no efficiency callback is set, "Eff x" falls back to the yield instead of drawing zero-height markers. The main window has to offer the radio button and the spin box only while markers are on and an efficiency calibration is loaded. It must fall back to "Yield" when that stops being true. A test should check three things: the callback receives each line's channel, the height equals yield × efficiency × factor, and a null callback gives the yields.